The "Vorschau" window only shows each message as text: sender, recipient, subject, body and attachment list, stepped through with back and forward buttons. When "HTML Mail" is switched on, nobody can see how the formatted page will actually look, or whether the inline pictures arrive, before sending. The preview should also say which character set the message goes out in. Wanted: in HTML mode the preview shows the rendered page of a chosen marked row, with its embedded pictures. A row chooser lets the user jump straight to any recipient. The text header gains a line naming the character set.

Today the preview window walks through the marked rows of the list. For each one it shows the personal message as plain text, starting with "Von:", "An:" and "Betreff:", followed by the body with placeholders filled and an "Anhänge:" list. That works for text mail. With HTML=1 in the settings, though, the body is markup, and what matters is the rendered page. Local image paths in the body probably become cid references in the sent mail. The existing test's expectation for the first row also has to gain the "Zeichensatz: windows-1252" line between the subject and the body, because the header now states the character set.

I want a combo box listing the rows next to a text browser that renders the current row's HTML. Reusing the existing stepping logic behind a separate chooser keeps one source of truth for "current row", so the test mail still sends the row being looked at. The rendered page has to resolve the same cid URLs the mail will carry. A local file in the body then shows up as, for example, cid:bild1@sendrix. The browser's document needs that image registered as a resource under that URL. Resolving the file path in the browser directly would look right but would not prove the mail's reference works.

One subtlety is that a text document loads images lazily during layout. A test that inspects resources right after switching rows could therefore see nothing. In the test I force a layout by grabbing the widget before asking the document for the resource. Placeholders such as {{Vorname}} must be filled per row in the HTML too, not only in the text view.

The new test writes HTML=1 and copies the 48×48 wappen.png fixture into the home directory. It puts a heading with a placeholder and an img pointing at that file into the memo, then opens the preview through the Vorschau1 action. A modal answerer then finds the chooser and the browser by object name and presses Down twice. It expects the plain text to start with "Hallo Kim" and the cid:bild1@sendrix resource to be a 48×48 image. Reading fixtures now goes through a shared testData helper, so I use that here. The mail HTML test's ad-hoc file reading is switched to it as well.